The test helpers for the analytics service are tangled up with the log tests. The temporary folder helper, the file-size writer and the message pumping all sit inside the log-test helper header. The crash-report, upload and log tests all reach into the `logtest` namespace for them, and message pumping relies on a private JUCE declaration made in that header. We want one shared temp-folder helper and one shared message-pumping helper that any test can use without pulling in log-test machinery. This keeps the test support layered sensibly as more suites are added.

At the moment the crash-report tests build their temporary folders with `mxq::test::logtest::TempFolder` and flush the message queue with `mxq::test::deliverPendingMessages()`. The queue helper is an inline function in the log-test header. It calls `juce::dispatchNextMessageOnSystemQueue` up to 10000 times, and that function is declared by hand in the same header because JUCE's public headers do not expose it. The same header also has `makeUniqueLogTestFolder()` for the scoped log service, a second way of making a unique temp folder next to `TempFolder`. That duplication, plus crash and upload tests depending on a namespace named for logging, is what I want to remove.

I'll have the log-test header include the standalone `TempFolder.h` and `MessagePump.h`. `ScopedLogService` will hold a `TempFolder` member constructed with the "zoli-log-test" prefix, in place of a raw `juce::File`. Its destructor then only resets the manager. It no longer deletes the folder recursively, which probably means `TempFolder`'s destructor takes over the cleanup; that still needs a look. Member order matters here. `temp` is declared before `manager`, so the manager is destroyed first and the folder only after it. That ordering is what I need so the service stops writing before the folder goes away.

`writeFileOfSize` moves into `mxq::test` next to `TempFolder`. It deletes the file, then writes 1 MiB chunks of the fill character until the requested size is reached. Callers in this file and the other suites switch to `mxq::test::TempFolder`, `mxq::test::writeFileOfSize` and `zoli_test::dispatchPendingMessages()`. The behaviour of each test should stay the same. The crash test should still see exactly one alert across two runs, and the log tests should still see alerts only after dispatch. The whole suite compiling and passing is the real check, along with temp folders not being left behind.